Several lines in the custom slider cell's geometry and drawing code run past the project's line-length limit. They sit in the bar rectangle, the knob rectangle and the selection-start computation in draw. Related files have the same problem, along with an out-of-order include. These lines should be brought into line with the formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now barRect builds its QRectF on one long line holding the inset, the vertical centring and the clamped width. knobRect puts centre, vertical offset, width and height all on one line. In draw, the x0 computation chains rectOfTickMarkAtIndex, the cast of _minValue, center() and x() into one long assignment. All three run past the column limit the formatter enforces, probably around 100 columns judging by where the wrap points would fall. The fix is purely cosmetic: I rewrap the arguments the way the formatter would. For barRect, the clamped width moves onto the continuation line with the height. For knobRect, only the height spills over. For x0, the whole right-hand side goes onto its own indented line after the equals sign.

I am not splitting these into extra local variables or helpers, even though that would also shorten the lines. That choice would touch logic and make review harder, and the goal is only to match the formatter's output so the check stays quiet. The other files in this sweep get the same treatment: a wrapped TripFixture constructor signature and QString moved into alphabetical order among the Qt includes. No test needs to change. The existing slider and fixture tests should keep passing unchanged, and the format check is the real assertion here.